Today the game has to expose its table state as a raw byte buffer so the connection can copy look-on data and table snapshots straight into it. That ties the game to one fixed memory layout. The game should instead receive these bytes and keep the table state in its own typed form, so that code and tests can work with named fields rather than raw offsets.

The frame base class now offers GetLookOnDataBuffer, which returns an empty span in the frame alone. The connection's CopyInto writes the enter replies' look-on data into that span. The same goes for the table-snapshot reply and for the part after the other seats' records when room option B08 applies. Each derived game returns its TableStateBuffer, so the table state must be a flat byte image, and tests read it through TableWord and SetTableWord with offsets like kFriendRevealedOffset. I want the game itself to take the bytes. So I am replacing the buffer getter with a virtual that receives a const span and returns the number of bytes it took. It defaults to 0 in the frame.

A small helper in the connection will return 0 for null or empty data and otherwise pass the span on. That keeps the same "nothing to keep" cases CopyInto handled. StoreReply210220 should return the count the game reports, not what was copied. Every override but one changes to call LoadTableState, and tests switch to the typed fields. The test app with heap buffers should still clamp to its buffer size. Tests should check that a short or oversized body is loaded without overrun and that the returned count is right.